The standard Qt texts in the app, such as the save dialog's title and buttons, appear in English even though the rest of the interface is Russian. Qt's own Russian translation should be loaded so that these built-in strings are shown in Russian too.

Right now the application installs only its own translations, probably, so anything Qt renders itself stays English. PictureSaveDialog is a clear case: it is built on Qt's file dialog, and its window title comes out in English. The fix is to load Qt's shipped Russian catalogue into a QTranslator at startup. I want that loading to sit in a small reusable function in my_app, LoadQtTranslation, taking the translator and returning whether it loaded, so that startup code and tests share one path. Where the Qt translation files live still needs checking. Qt's translations directory or a copy deployed next to the executable are both likely places, and the function has to report failure rather than hide it.

The test should show that loading succeeds, that the translator is installed, and that a PictureSaveDialog built with the name "orbitograph" ends up titled "Сохранить как". I remove the translator right after constructing the dialog so it does not leak into other tests. It is a plain TEST rather than part of MainWindowTest because it needs no main window. The test file will need to include QTranslator and my_app.h.